The six row icons (the good and bad client-frame and bus-frame discs, and the live and ended client arrows) live in the code as decoded pixel pictures. That makes them hard to view or edit with ordinary image tools, and the window has to turn raw pixels into something it can show. The icons should instead ship as PNG files inside the application's Qt resources, each named for what it means, and the window should load them from there. Every icon must keep its current size, colours and arrow shapes, and an index with no icon must map to nothing.

Today `builtin_icons()` returns a vector of `RgbImage`, one per icon index. Each is a width, a height, a flat RGB pixel buffer and an `at(x, y)` accessor. The tests pin six entries with sides 16, 16, 16, 16, 12, 12 and a white corner. They also check that the four discs carry their colours with a white arrow whose head sits on the side it points to. The two client icons show a green upper and a blue lower arrow, and the ended one is grey and black with gaps in both shafts. None of this can be seen without running code, and the window probably copies each buffer into a Qt image before drawing it.

The need is to get the pictures out of the code and into files. Once each icon is a PNG in the resource, a designer can open and change it, and the window can simply build a `QImage` from a resource path. So the window-facing header gains a function that maps an icon index to its resource path. The path names the meaning, such as client-frame-bad or bus-frame, not the index number.

The code suggests a smaller route: keep `builtin_icons()` and add a conversion to `QImage`. That would leave the pixels locked in source, which is the problem itself. I'd rather have the resource hold the truth and have the code only name where each picture is. The decoder and its `DecodePng` tests stay; they cover reading arbitrary PNGs, not these icons.

For edge cases, `no_icon` and `icon_count` must both give an empty path so callers can tell there is nothing to draw. An empty path loads as a null image, which is harmless. If a file is missing from the resource, `QImage` also comes back null. The test should stop on that with an assertion, not go on and read pixels from an empty image. The PNGs may load in a format with alpha. My helper reads only red, green and blue through `pixelColor`, so the files should be opaque with a white background, as the old pictures were.

Outside this test, the resource file has to list the six PNGs and the build has to compile it into both the application and the test binary, or every load here fails. The window's row-drawing code needs to switch to the path lookup. `builtin_icons()` and the embedded pixel data can probably go once nothing else uses them, but that still needs a check.

The tests keep their old pixel checks and change how the images arrive. I add a small `resource_icon` that loads by path and an `at` that turns a `QColor` into the existing `Rgb`. `drawn_pixels` and `white_pixels` then take a `QImage`. The first test now also pins each index's exact resource path, checks that the image is not null and has the right `QSize`, and checks that out-of-range indices give empty paths. The colour, arrow-direction and broken-shaft checks stay at the same pixel positions, so the PNGs are held to match the old pictures at those pixels.